Pointing the report-project loader at a named pipe or a device file makes the program hang. Opening it waits for a writer that never comes. The loader should refuse anything that is not an ordinary file straight away, with a clear Slovak error message, rather than freezing the application.

Today ProjectReader::readFile checks only that the path exists, then calls QFile::open for reading. A FIFO or character device passes the existence check. Opening a FIFO blocks until some process opens it for writing, so the loader hangs with no message. A directory also gets past the existence check, and it probably fails later with a less helpful error. The fix is to reject anything that is not a regular file before the open call.

I use QFileInfo(fileName).isFile() after the existence test. That keeps the "neexistuje" message for missing paths and adds a separate "nie je obyčajný súbor" message with the quoted name. A symlink to a regular file still passes, because isFile follows links. The exporters apparently get a "nie je obyčajný súbor" rejection too, probably through CheckedSave. A test should show that a folder, and a FIFO where the platform allows one, fail at once with this message instead of blocking.